After a command writes a file, a window that already shows that file should drop its undo copies and last edit, then read the new contents. Duplicate does not do this: a window already showing the copy, or its detection file, keeps stale data. Every command that writes a file should behave the same way.

Every command that writes a file, save Duplicate, ends the same way. It calls ForgetEditsOf on the path, finds the window with FindWindowByPath, and calls ReloadFile on it if there is one. This appears in the noise dialog, the IIR filter, the equalizer, resampling, compare, conversions, filter results and ShowResult. OnDuplicate has drifted from this. It forgets edits and opens a window for the copy only when none exists, and it never reloads one that does exist. For the empty detection copy, it reuses the existing window without rereading it. I will give CMainMDIFrame a single helper that forgets edits, reloads the first window showing the path and returns that window, or null when none shows it. Each caller then opens a new window only when it gets null and its own success condition holds. Returning the window matters, because the noise dialog, resampling and duplicate use it afterwards.

In the noise dialog, a range run currently forgets edits before it knows whether the run finished. I will do the forget together with the reload in both the stopped branch and the done branch, so a stopped range run still rereads the output it changed in place. A stopped whole run that deletes its target returns before any reload, as it does now. Tests should check three things: duplicating over a file already open in a window reloads that window without opening a second one; the detection copy's existing window is reloaded and reused; and after a failed IIR run, a window already showing the output still rereads it, with no new window opened.